When I restore a backup image and answer yes to resetting the MPEG partition, the reset can refuse on its own checks, for example when the image's root directory cluster number is not usable. The restore should then end as a failure, returning -1, not success. Its closing error box should name the drive image that was written and say plainly that its MPEG partition was not reset. That box must be the last thing the user sees, with no "Restore complete" after it. Otherwise a half-finished restore looks like a finished one.

The existing test `RestoreWithResetEmptiesTheRootDirectory` covers only the accepted path. It backs up drive 0 to `backup.rtv`, restores it to drive 1 with both questions answered yes, expects 0, and checks for "*** MPEG partition reset is complete" and "*** Restore complete". It also checks that the root directory block at cluster 3 is 0xFF from `kDirSlots` onward. Nothing pins down what the restore reports when the reset declines. I want the failure made explicit: return -1 and a closing box that reads "*** ERROR: The image was restored to <image>,\n           but its MPEG partition was not reset." The restore has already written the target by then, so the box has to say what was done and not simply call it an error.

To drive both paths from one backup, I patch the super block's root cluster field inside `backup.rtv`. It is a big-endian 64-bit value written with `PutBe64`, at `(kSystemPartition + 2) * 512 + 262144 + kSuperRootCluster`. A value of 3 matches the block the accepted path already reads back. A value of 200 is one the reset should refuse, probably because it falls outside what the partition can hold. I rewrite that field each time round a loop over `refused`, with a `SCOPED_TRACE`, so one backup serves both cases. The alternative, a second fixture that builds a broken source drive, would duplicate setup for a one-field difference.

For the refused case the test checks three things. The return value is -1. `LastBox().text` equals the exact message with the image path. `ui().lines().back()` equals that box text, which pins that nothing such as "Restore complete" is logged after it. For the accepted case I keep the existing checks. The production side has to carry the reset's refusal back into the restore's result. The restore then has to stop before its completion line. That code still needs a look, to see how the reset reports refusal today.